The shared Tarvel driver header still says the message index is built in one sequential pass, but long streams are scanned as two halves on separate threads and then joined. The documentation should match this. The joined result also needs testing on short fuzzed inputs and on real files.

The file comment speaks of a "two-pass index build over the mapped file", and the note on IndexStream says it indexes the stream "in one sequential pass". The private section next to it already declares TTail and a helper that starts scanning from the first likely message start at or after `split` on a second thread. So the comments describe an older design. I am rewording both. The file comment becomes "the index build (two threads on a long stream)". The IndexStream note says one pass runs from the start, the second half is scanned beside it, and the two are joined where they meet. Only comments in this header change.

The bigger risk is coverage. The split probably only applies above TTailScan::MinStreamBytes, so small mutated inputs would never reach the join. In the mutation runner I plan to set that threshold to 0 on every SplitEvery-th case (default 2) and restore it afterwards. Failures should then name the two-scan run. For real disp files, I will cut the copy shorter step by step so the split point moves through the file. Each cut must give the same scan as starting from the beginning.